The view links Qt Help and Qt SQL into the main program because it uses the help window class directly, and it also uses that class's static address helpers. As a result the program maps those libraries at start, even though most sessions never open the guide. The help window should live in its own module that is loaded only the first time help is opened. If that module cannot be loaded, the user should get a clear message instead of nothing happening, and the help menu commands should behave as they do now.

Right now GabbexView.cpp includes HelpWindow.h. It builds page and search addresses through CHelpWindow::PageUrl and SearchUrl, and OpenUrl sends qthelp links to ShowHelp via CHelpWindow::IsHelpUrl. ShowHelp creates the window with `new CHelpWindow(collection, nullptr)` and calls Show on it directly. The header also holds a QPointer<CHelpWindow> and hands back a CHelpWindow* from HelpWindow(). All of that ties the main binary to the help window's code, and through it to Qt Help. The sound module already shows how a private module can be loaded on demand, so the help window can go the same way.

The address helpers don't need Qt Help at all. They only build qthelp addresses and compare the scheme and namespace, so I'll move them, together with kNamespace and kFirstPage, into a small CHelpAddress that stays in the program. The window itself gets created through CHelpModule::CreateWindow, which returns a QWidget or fills in an error string. The view then only knows about QWidget. HelpWindow() returns a QWidget* and the pointer becomes a QPointer<QWidget>. To reach Show without the class's symbols, I mark it Q_INVOKABLE and call it through QMetaObject::invokeMethod with a QUrl argument. A separate interface class would work too, but it would mean another shared header, and invoking the method by name is enough here.

There is one edge case: the module may be missing or fail to load. In that case ShowHelp tells the user through prompter.MessageBox with the error and returns false, and it leaves helpWindow null so the next attempt tries again. The WA_QuitOnClose setting still applies once the window exists. The help window's own code and the tests need to switch to CHelpAddress. Tests that reach into the window have to cast with qobject_cast<CHelpWindow*>, which also checks that the module's meta-object matches the class. The web-page test should still show that maker links open in the browser and never create a help window.